Raising the most negative representable value (-922337203685477.5808) to a whole power misbehaves: the power code negates the base to get its magnitude, and that negation overflows in 64 bits. Such powers should give the same outcome as the reference evaluator, as they do for every other base. The range ends should be covered by comparison tests.

Today `ArithmeticScan::completeOperand` computes powers itself. For b > 0 it calls `positivePower(b, exponent)` with the signed unit count. For a negative base with a whole exponent it calls `positivePower(-b, exponent)` and applies the sign of an odd exponent. When b is the minimum int64, `-b` has no positive twin, so the magnitude is wrong or undefined. I want the magnitude as an unsigned count, `0 - static_cast<std::uint64_t>(b)`, fed to `positivePowerValue`. That helper takes a `std::uint64_t` and comes from function_values.h, the same header `functionValue` now draws its sine, log and exp results from. So powers and functions would share one rounding path instead of the local Extended arithmetic.

I also want the whole base-sign decision to sit in one place, `scanPower`. It returns false for a negative base with a fractional exponent and computes nothing. The caller keeps the observer and still reports `Quirk::NegativeBaseFraction` before ending the scan. The zero base stays the caller's own case, since its exponent is never read. The header comment should say exactly this. The test compares against the reference at both range ends. It should include x^0, x^1, x^2, x^-1 and x^0.5 on the minimum value, y^0 and y^-1 on the maximum, and neighbouring operations such as x/x, -x and ln(y).